The upload group header pulls in the whole upload manager facade. It does that only to name the manager's callback interface and its group-state record, both of which are nested inside CUploadManager. The group, the group manager and the proxy all depend on the facade header. Any change to the facade ripples through the internals, and the layering runs backwards. The download side has the same problem. The internals should depend only on standalone record types for the callback and the group state, not on the facade class.

CUploadGroup derives from CGroupBase instantiated with CUploadManager::ICallback. Its TransferGroupInitParams carries a CUploadManager::ICallback pointer. It keeps its state in a CUploadManager::GroupState and hands out copies through getGroupState. To spell those names, the header includes upload/UploadManager.h, the public facade. It also includes UploadFileFactory.h, although the header itself only needs UploadFileEnvironment for the init params. So the group's header drags in the facade and the factory. Every internal that includes the group, such as CGroupManager, inherits both dependencies. The facade's own source probably includes the proxy, which closes a cycle in the include graph.

I'll move the callback interface and the group-state struct into their own headers under records, next to TransferRecords, and refer to them as IUploadManagerCallback and UploadGroupState everywhere inside: the group header and source, CGroupManager's setCallbackForAllGroups and m_callback, and the proxy's getGroupState, fetchGroupsInfo and subscribeToEvents. The alternative is to keep the nested names and forward-declare CUploadManager, but C++ cannot forward-declare a nested type. That forces the full class definition anyway. Standalone types are the only clean cut. The configuration gets the same treatment in the proxy. The factory include moves into the group's .cpp, where files are actually made. The header switches to UploadFileEnvironment.h.

The facade probably should keep its nested names as aliases of the new types so callers keep compiling; that still needs a look. The download group needs the parallel change, including GroupInfoMap now coming from DownloadGroupState. setState and notifyGroupStateChanged must still reach the same onGroupStateChanged. A test should confirm that a subscribed callback receives group state changes. It should also confirm that getGroupState still zeroes the rate and ETA for an empty group, and that the internal headers compile without the facade.